Saving a large document is slow. Building the document's op columns copies every operation, including its key, value bytes and successor list, into a temporary row object before encoding it. Saving should avoid that per-op copying and allocation and still produce byte-identical output.

Today `OpColumnsEncoder::add` only takes a `ChangeOp`. `ChangeOp` owns its key string, its value bytes and its succ/pred vectors. `OpSet::save_op_columns` fills one of these for each op. That means copying `m_keys[op.key]`, unpacking the value into a byte buffer, and rebuilding `row.succ` from a separately sorted index array. I want the encoder to accept a non-owning row instead. That row holds a pointer to the key string, null meaning a list element, plus a `string_view` of the value, a value type byte, a `span` over the successors or predecessors, and a pointer to the mark name. Adding that overload here requires `<span>`, `<string>` and `<string_view>`.

I'll keep `add(ChangeOp)` as a thin adapter that builds this row, so change encoding behaves as before. The save path can then point straight into the op set's storage and a successor pool sorted in place. Tests should check that the saved bytes are identical to before. They should cover map keys, list elements with a null head, empty and multi-entry successor lists with mixed actors, and ops that carry mark names.